Several source files are out of step with the project's formatting style. Some calls are wrapped across lines when they would fit on one. Some long statements that should be broken up sit on a single line, and one include block is out of order. These files need to be brought back in line with the formatter so later changes show only real edits and stay easy to review.

In CProviderShapePane_MEPEquipment::DefineWidgets, the add calls for ButtonSelectSymbol and ButtonModifySymbol are each split over two lines. The Raw(RVWidgetType::kPushButton, Text(...)) argument sits on its own continuation line. The neighbouring calls such as DividerConnectors and ButtonManageConnectors are written on one line. The split looks like an older, narrower column limit, or a manual edit the formatter never saw again. The fix is to join each of the two calls onto one line, matching the other add calls. The arguments, string keys and widget ordering stay exactly as they are, so the panel behaves the same.

Other files need the same cleanup, so this should be one formatting-only pass. That pass includes the choice-entry table, the dialog-creation chain and the include ordering. I won't hand-tune each file differently. I'll run the project's formatter and keep its output. No behavioural test applies. The check is that the formatter reports no further changes and that the build still compiles.